Sizing list columns from sample text only works through a fixed run of up to ten separate sample arguments. Callers that already keep their samples in a vector have to unpack them by index or pad them to ten. They should be able to pass their samples directly, with any number of columns.

Today sizeListColumns takes ten optional const char* samples. It copies them into a fixed array bounded by kSampledColumns and auto-sizes any column past that bound or with a null sample. Callers work around this. The connect dialog spells out kColumnSamples[0] through [3]. The shell unpacks logColumnSamples by index. refitListForText copies its vector, resizes it to kMostSampledColumns and passes all ten elements. That is clumsy, and it silently ignores any sample past the tenth.

I'll add an overload that takes a const std::vector<const char*>& and move the real work there. A column index at or past the vector's size counts as having no sample, so it is auto-sized. A null entry behaves the same way. I keep the ten-argument form as a thin wrapper that builds the vector, so other callers keep working. Then both constants can go, and the three callers pass their vectors straight through. The index comparison needs a cast to std::size_t. A test should check three cases: a vector shorter than the column count, a null entry, and an empty vector. In each case the affected columns should be auto-sized.